The helper that counts object-array elements in an archive, and rejects a count beyond what the format allows as a damaged archive, lives inline in one header. Other loaders, such as ConfigurationCategory's, call it and then repeat the same read-into-vector steps by hand. This bounds-checked reading belongs in one shared setup place, so every loader validates counts the same way.

Today readObjectArrayCount sits inline in this header. It checks findItem for a TypeObject entry under the key and paths into it. It reads the count, paths out, and throws VxException with DamagedCode when the count exceeds VxArchive::MaxObjects. readSharedObjects uses it, and ConfigurationCategory::loadFromArchive does too. That loader then builds a fresh vector, calls readObjects when the count is nonzero, and moves the vector into list_. The check is sound, but it is tied to this header, and each loader that wants a plain array copies the same pattern.

I'm moving the count reader into a caps namespace in VxSetup/VxCapsRecord.h, next to a readObjectArray helper that does the fresh-vector read. Here I just include that header and call caps::readObjectArrayCount. readSharedObjects keeps its own body because it builds shared_ptrs through a factory, and the plain-vector helper doesn't fit that. The behaviour has to stay the same. An absent key leaves the list untouched, a zero count still yields an empty list, and an oversized count throws before any allocation. Tests should cover all three cases through both readSharedObjects and the category loader.